The findings overview in the window and the JSON report each count findings their own way: the report asks the protocol for its fault counts, while the overview's tally and grouping sit in the UI layer, where report code cannot reach them. The two should come from one source so their totals can never drift apart.

Today this header declares FindingGroup, FindingsSummary, kFirstRecords and SummariseFindings inside zentrox::ui, next to OverviewPage. FindingsSummary copies findings, left_out, declarations and packs one by one out of FindingCounts, and CountFindings is declared in the run-verdict header, also UI. ProtocolToJson cannot include either, so it writes "findings" and "left_out" from protocol.FaultCount() and FaultsLeftOut(). Its counts agree with the overview only by coincidence. I move the whole summary, meaning counts, groups and the record limit, into a data-layer header. FindingsSummary then holds a FindingCounts as counts, not copies of its fields. ProtocolToJson calls CountFindings itself.

Keeping the UI layer as the owner and having the report include it would invert the layering, so I don't do that. This header then only needs the new include and no longer needs string. The overview source drops map, utility and the rule catalogue and reads s.counts.findings. The run-verdict header should not need rules/control_run.h anymore and can use the control result header instead. Session probably needs that include directly. The tests drop the ui:: qualifiers. They should still pin down that the overview's findings and left_out equal the JSON summary's, that lines past the limit are counted but not kept, and that lines without a record are grouped last.